Preflop betting can loop forever once a seat folds on the turn that should have closed the round. Today only the big blind folding at its own option is handled. In any other case the folded seat never acts again, so the remaining players are asked over and over. Any fold by the closing seat should end the round once everyone left has matched. Several table rules also lack tests that would catch a regression: heads-up blinds and order of action, a short stack going all in with the ante, and keeping the drawn button on the first hand.

In `PlayPreflop`, each decision currently computes `owed` (whether the seat's bet is below `m_amountToCall`) and `atOption`. `atOption` holds for the big blind on its first turn when it owes nothing. If `BookDecision` books a fold, the loop breaks only when `atOption` is true and more than one seat is still active. If the seat did not fold, a zero at the option also breaks. So the loop knows about one closing situation, the big blind's option, and nothing else.

The problem is that the seat that should close the round is not always the big blind at its option. After a raise, the last seat due to act is whoever sits before the raiser. If that seat folds, the loop is still waiting for the turn to come back to a seat that is now out. The others have all matched, so they get asked again and again with nobody to end it. The existing fold special case only hides this for the one seat it names.

I would rather fix the general case than add another special case. When the folding seat is `round.closingSeat`, I move `round.closingSeat` to `t.NextActiveSeat(o)`. The round then closes just before that next seat, and everyone there has already matched. One rule covers both the big blind folding at its option and any other closing seat folding. The `atOption` fold break, and the `owed` value that fed it, are no longer needed.

The check at the option still has to end the round at once. I keep that break, written directly as the big blind on its first turn answering zero. I no longer test `owed` there. This is probably fine because a zero from a seat that owes chips should be booked as a fold by `BookDecision` and never reach that branch, but I still need to confirm it. I am also dropping the old `CountActive() > 1` guard. Whatever ends the hand when a fold leaves a single player needs a look, to be sure it still fires before the loop consults the moved closing seat.

Heads-up has its own rules that are easy to break by accident. The button posts the big blind and the other seat posts the small blind, acts first preflop and acts first on every later street. On the next hand the button moves, so the blinds swap.

The tests should pin those heads-up rules down across two hands, with stacks carried over between them. They should also cover a big blind whose stack is all in with the ante. That seat shows "posts big blind 0" in the history, while its blind event carries its whole stake of 25 and the small blind's event carries 125. Once that seat is all in, only seat 0 is asked on later streets. The test should also check the side-pot split: 1600, 75 and 1350. A third test should confirm that the first hand after `StartDeal` uses the drawn button. Seat 3 has the button, seat 2 is first to act, and on the next hand the button moves to seat 0, never to seat 1. The first two should assert that the scripted decisions were used up with no mismatches.